In the editing property sheet, pressing Return does not reliably press the button the user expects. When several items are walked, Return should press Next wherever Next is shown, and otherwise OK. With a single item, Return typed in a text box on a page should press OK and close the sheet. Without this, keyboard users lose their place or have to reach for the mouse. The sheet's tests should pin this down.

The sheet tests today check which buttons each step of a walk shows (Next, Previous, OK) and that Cancel reads "Close". They never check which button is the default. The one-item test closes the sheet by pressing OK directly, so Return was never exercised. I am making the sheet set its default item as the buttons change: Next on a step where it is shown, OK on the last step or when there is only one item. The button layout code probably needs a look where the buttons are shown and hidden per step, so the default moves with them. I am not relying on the dialog's built-in default, which likely stays on OK even while Next is shown.

In the walk test, at each step I compare the id from GetDefaultItem with IDC_SHEET_NEXT when step.bNext is true, and with wxID_OK otherwise. I treat a missing default as wxID_NONE so the test fails cleanly instead of crashing. For the one-item case I put a real wxTextCtrl on the members page, focus it, yield, and send WXK_RETURN through wxUIActionSimulator. Then I pump the loop for a bounded time and expect the modal result to be wxID_OK. If the sheet is still modal after that, I end it with wxID_ABORT so a failure shows up as a wrong result and the test does not hang.